Reading a GIF frame's compressed image data is slow and churns memory on large images. The data arrives in many small sub-blocks, and the buffer grows piece by piece. Loading should avoid that repeated growth. It must not hold far more memory than the frame needs once reading is done, and a header with inflated dimensions must not trigger a huge allocation.

Today `TGifSubImage::ReadFromStream` reads `CodeSize`, then loops over the length-prefixed sub-blocks, each at most 255 bytes. Every block goes through `CompressedData->Add`, so a large frame grows its buffer many times before `Decode` runs. I want to size the buffer once, up front. Width and height are already known at this point. LZW output rarely needs more than about one and a half bytes per pixel, so `Width * Height * 3 / 2` plus some headroom is a reasonable guess. I compute it in 64 bits so the product cannot overflow. I also cap it by what the stream still holds, `Size() - Position()`, so a header claiming enormous dimensions over a tiny file cannot make us reserve gigabytes.

The guess is usually an overestimate, so I trim the spare capacity once the blocks are read and before decoding. The decoder takes `Bytes()` only when it is built, so trimming first leaves it a stable view. I still need to check that the byte-array type offers both a reserve and a compact operation.

Tests should cover three things. A large frame should decode to the same pixels as before. A frame with inflated dimensions over a short stream should still load. Truncated block data should still end cleanly.